The save-state editor refuses RetroArch states written by the snes9x2002, Mesen-S and bsnes-hd beta cores. It says it knows only the Snes9x, bsnes and bsnes-mercury cores. Players on small handhelds or widescreen setups use exactly these cores, so today they cannot edit their saves. The editor should find the console's work RAM in these states, plain or rzip-compressed, and name each core in what it reports. It should refuse damaged or unfamiliar variants with clear messages. The message for an unknown core or bsnes version should list everything the editor now knows.

Right now the RetroArch front end picks a core by what the state begins with. It can pick Snes9x's signature, bsnes 115.1's serializer (told apart by its version text), or bsnes-mercury's serializer, and anything else is refused with a fixed sentence naming those three. Bsnes115::locate accepts only the version "115.1". It checks the state's size against one pair of sizes without the cartridge RAM, indexed by the fast-PPU flag. States from snes9x2002, Mesen-S and bsnes-hd beta therefore fall through as unknown cores, or, for bsnes-hd, as an unknown bsnes version.

Each of the three needs different handling. snes9x2002 writes Snes9x's blocks after a signature of its own, so Snes9x::locate can serve it once the core table also recognises that second signature. bsnes-hd beta writes 115.1's serializer but stamps it "114.2", and its sizes differ. So I want Bsnes115::locate to take a span of known versions, each carrying its text and its size-without-RAM pair, rather than adding a separate bsnes-hd locator; the layout really is the same. I only have samples of bsnes-hd with the fast PPU. So I should not guess an accurate-PPU size. That variant should fail the size check, and a 115.1 state relabelled 114.2 should fail it as well. Mesen-S is its own block format and gets its own module with an is/locate pair. It must refuse Game Boy states and Mesen 2's format version 4, a header whose name runs past the end, a memory-manager block whose WRAM is not 131072 bytes, and a state cut off after the first block.

The unknown-core message should not drift from the table. So each core entry gets a display name, and the message is built from them: "it knows the cores Snes9x, snes9x2002, bsnes, bsnes-hd beta, bsnes-mercury, Mesen-S." The bsnes version message now joins the known versions as "115.1 and 114.2". That join should go through a translatable "%1 and %2" rather than being glued in code. The existing refusal tests for the unknown core and for 115.2 need their expected texts updated, here and in the save tests.

For samples I add plain and rzip states for each new core and register them in samples_data. The expected sizes are 431840, 538648 and 349840. The WRAM offsets are 68724 for snes9x2002 and 2708 for bsnes-hd (where 115.1 keeps it too). For Mesen-S the offset is 16 + 69 + 4 + 36 + 4 + 22: the MEM block header, the header with the ROM's name, the first block, then 22 bytes into the memory manager's block. I spell it out as a sum so the layout stays readable. The plain variants join the changeAndPack list, which grows from 13 to 16 files.

These samples came from a later cartridge build, so the counters at CounterAddresses differ. The test has to pick LaterCounters {4, 12, 30, 2, 2} for files whose names mention snes9x2002, mesen-s or bsnes-hd. The five-bytes save test gets the same condition for its texts.

The refusal tests should pin down each boundary with a small edit of a real sample, so a failure points at one check. For bsnes-hd that means flipping the PPU flag at 16 + 537 and relabelling 115.1 as 114.2. For Mesen-S it means the console byte at 16 + 51, a name length of 600000 at 16 + 52, a memory-manager length of 131107 at 16 + 109, format version 4 at 16 + 7, and zeros after the first block. For snes9x2002 it means renaming its "RAM:131072:" block so the RAM block goes missing.